When a whole folder is queued, by choosing it or by dropping it, each file's entry keeps only its own path. Nothing records which folder the file was found under. That makes it impossible to place a file's copy in a matching subtree of the output folder (the new --keep-tree option). Each queued file should remember the folder it was found under. Files queued one by one should remember none.

Today QueueFolderTree and QueueDroppedPaths walk a folder into a WalkCache. QueueWalkedFiles then turns every walked entry that is not over-long into a plain queue.Add(path). The folder the walk started from is gone once the queue holds the file. The --keep-tree layout needs that folder to work out the path from the folder's parent. So I pass the starting folder down into QueueWalkedFiles and hand it to queue.Add with each path. I pass the folder as given, not the WithTrailingSeparator form, because the layout wants the folder's own name and its parent. I considered working the folder out later from the path alone. That cannot tell "Courses/2023" from "2023" as the added folder, so the folder has to be stored with the entry.

A dropped single file still calls queue.Add(p) without a folder, so its entry keeps an empty folder and its copy lands directly in DIR. A file that is over-long, and so reported rather than queued, keeps no folder at all. The FileQueue side has to store the folder per entry and expose it through AddedFolder. SetItem needs to take it too, so that a drag exchange in QueueController carries each file's folder along with its path. A test should check three things. Files from a queued or dropped folder report that folder. Directly dropped files report an empty one. After a reorder exchange, each position still pairs its path with its own folder.